Comparing two PauliOperator (or Hamiltonian) objects with == is not a pure read today. Each key look-up writes the found id into the operator's index tree, so several threads comparing the same const operators at once can race and wrongly answer "unequal". Equality on const operators should only read, so concurrent comparisons of equal operators always agree. The tree's existing find-and-record behaviour should keep working.

SequenceTree::find walks the path with findSequence. When the end node has data, it stores that data in m_result and returns true, and callers then read it with get_result. PauliOperator::is_equal_with relies on this pattern, which is why m_index is declared mutable with a comment saying equality records the found id. Two threads comparing the same operators share that one result word. One thread can overwrite it between another thread's find and its get_result, and the second thread then compares the wrong term. Adding a lock would make a simple read pay for synchronisation. I would rather have a const lookup on SequenceTree that returns std::optional<uint64_t> and touches no state. find can then be rewritten on top of lookup. findSequence's loop becomes a template walk over the node type, so the const path can walk &m_root as a const node. Once is_equal_with uses lookup, m_index no longer needs to be mutable.

The tree test should check several cases through a const reference. A stored sequence should return its value. A prefix with no data of its own, a deleted sequence and a missing path should each return nullopt. A key built with KeyType should be accepted. get_result should still hold the value from the earlier find. A threaded test should compare equal operators built in opposite orders, with distinct coefficients, and expect zero "unequal" answers.